Several test fixtures repeat the same boilerplate to clear a list of environment variables before each test and restore them afterwards. The ConfigEnv fixture is one of them. Each fixture keeps its own vector of heap-allocated guards and its own SetUp loop. I want that per-fixture code gone and the clearing expressed once in the shared test helper.

Right now ConfigEnv::SetUp walks kVariables. For each name it pushes a std::make_unique<ScopedEnv> into a private vector and calls unset() on it. The guards restore each variable when the fixture is destroyed. BoundsSettingsTest has the same code over kNames. I'm moving this into the header that defines ScopedEnv, as a small class whose constructor takes a span of names and unsets every one. Its guards live in a std::deque. ScopedEnv holds a name pointer and a saved value, and it is probably not meant to be moved. A deque's emplace_back never relocates existing elements, so there is no need for unique_ptr indirection, which a vector would need.

In the fixture this becomes a member initialised from kVariables. That also removes SetUp and the private section. Member order matters. The unsetting member is declared before LogCapture, so the variables are cleared before logging is set up and restored after it is torn down. That differs from the old timing, since SetUp ran after the members were constructed. The existing tests cover the behaviour: unset variables must still yield defaults with no log lines.